The downloader's tests check what an image request carries in two separate tables: one for the Referer header and one for cookies. Each table sets up its own page and image, and their cases only partly overlap. For example, an https page with an http image, or a page that is not on the web, is checked for its Referer but never for cookies. I want one table where every page scenario pins both headers together, plus whether the cookie the image's answer sets is kept. A few nearby assertions should also be tightened so they say exactly what is expected.

Right now `referer` and `cookiesAsTheEngineSends` describe the same situation from two sides. The first builds a `FakeBrowser` on a page address and checks the Referer of a request for `/a.gif`. The second puts a cookie for the image's host in a fresh `QNetworkCookieJar`, builds a page from a bare host name, downloads `/ck.gif` or `/away.gif`, and checks the Cookie header and the jar's size afterwards. The same page decides both headers, but no single row shows them side by side. The cookie table also misses the scheme-downgrade and file-page cases that the Referer table has.

I'll merge them into `requestHeaders`. Each row gives the page (with "~" standing for the server's origin, and an empty string meaning no page), the path, the cookie string for the jar, the expected Referer, and whether the cookie is sent. The body keeps the jar setup from the cookie test and the page substitution from the Referer test. It then reads one `FixtureRequest` for `/ck.gif` and compares the Referer, the Cookie header, and the jar size, which is 2 when the answer's cookie is stored and 1 when it is not. Folding the cookie into the existing Referer test is better than adding more Referer rows to the cookie test. The Referer test already has full page URLs with credentials, ports, queries and fragments, and the merged rows can reuse them directly.

The rows need care. With no page and with the same-origin page, a Strict cookie goes out. For the other site on port 81 I switch the cookie to Lax, and the Referer is trimmed to "http://other:81/" without the credentials. I add an unmarked cookie from "http://other/". The https page with an http image and the file page both get an empty Referer, and I expect the Strict cookie to be withheld there too. That depends on `IsSameSite` treating a scheme change and a non-web page as cross-site, which is worth confirming against its own table. The redirect row keeps a page on 127.0.0.1 while `/away.gif` moves to localhost. The request that finally reaches `/ck.gif` should carry only the origin, "~/", and no Lax cookie. Since "~" expands to the server's origin without a path, "~/" should come out right, but I'll check how `server_.url("")` prints.

In `folderOpener` I'll drop the named opener and the three separate URL checks. I'll compare `opened_.value(0).toLocalFile()` straight to the folder. For an empty folder, `value(0)` gives an empty URL and an empty string, so one comparison covers both branches. This compares against the folder as given rather than `QFileInfo(folder).absoluteFilePath()`, so it probably only holds if the table's folders are already absolute. I need to look at `folderOpener_data` before relying on it. A query or fragment read out of the name would already change `toLocalFile()`, so the separate `hasQuery`/`hasFragment` checks add nothing.

In the overwrite test, the `exists` local is used exactly once. I'll inline `!there.isEmpty()` into the listing comparison so the condition reads where it is used. The behaviour stays the same.

The new table should pin, per scenario, the exact Referer string, whether "s=1" is the Cookie header, and whether the answer's cookie lands in the jar. Together these make the point that a cross-site image request gets neither cookie in either direction, while its Referer is reduced to the origin or dropped.